Checking a Solana transaction's status can only answer yes or no, so several different situations come back as "no": a transaction that failed, one that is not finalized yet or not known, a JSON-RPC error, and a request that got no usable answer. The wallet panel then shows a pending transaction as failed, which can lead someone to pay twice. The check should tell the four cases apart: succeeded, failed, not included yet, and no answer. The existing yes/no check must keep its current meaning. Tests should cover every answer shape.

Today GetSolanaTxStatusUsingAPISolana returns true only when "getTransaction" answers with a "result" object whose "meta.err" is absent or null. Every other answer returns false: an error set in meta, a null result, a JSON-RPC "error", an HTTP 500, a body that is not a JSON object, and a dead client. The test table reflects this with one boolean per row. The panel's status check builds its text on top of that boolean, so "not finalized yet" and "the request failed" come out as "Unsuccessful". For a pending transfer that is the wrong message to show.

The cause is the return type: one bit cannot carry four meanings. I could change the bool function itself, but other callers probably rely on it meaning "known and not failed", so I keep it unchanged. Next to it I add GetSolanaTxOutcome, which returns a TTxStatus from a shared chains header. The panel's status check can then switch on the same type for every chain, so the other chains need matching outcome calls (btc_getTxOutcome, eth_getTxOutcome, bsc_getTxOutcome). The bool should then mean exactly outcome == Succeeded. The test checks that for every row, so the two functions cannot drift apart.

The mapping follows the reply shape strictly:
- Succeeded: a "result" object with "meta.err" absent or null. This includes a result with no meta at all, and a meta that has other fields but no err.
- Failed: a "result" object whose "meta.err" is set, whether it is an object like InstructionError or a string like "AccountNotFound".
- NotIncluded: only a literal JSON null "result" in an answer that is otherwise clean.
- NoAnswer: everything else.

The NoAnswer edge cases need care. A body that has both a null "result" and an "error" must be NoAnswer, because the error wins. A "result" that is the string "null" is not a null. A reply with no "result" key at all is NoAnswer. A 500 status is NoAnswer even if its body holds a valid-looking null result or slot object. Non-object JSON such as "[1]" or "null", and non-JSON text, are NoAnswer. An answer that fills the answer cap, which the existing cap test already feeds to getTransaction, must also give NoAnswer, not NotIncluded. A dead client gives NoAnswer.

The panel changes in step with this. "Check status" shows "Successful", "Unsuccessful" or "Not confirmed yet", and for a request with no answer it shows no status at all. The send path changes too. When a send without a hash went out and was not refused, the panel now shows one message saying no answer confirmed the transaction and to check its status with the Transaction ID. Until now it showed "Transaction failed." followed by a second message. Showing "failed" there contradicted the point of the change. The panel tests' expected message lists must drop "Transaction failed." in that case.

In the Solana RPC test, I turn the boolean column into an outcome column and add the new ambiguous rows: result null with an error, string "null", a missing result, and a 500 with a null result. For each row I assert both the outcome and the derived bool. I also add NoAnswer assertions for the dead client and the capped answer. The header comment on GetSolanaTxOutcome should describe the same mapping, so readers do not have to infer it from the tests.